Drawing a desktop with many tokens is slow. Each token's picture is drawn separately, even when tokens are unscaled and unrotated. Tokens drawn at their natural size should share one texture so that many of them can go out in a single draw. The gathered pictures must be released when the ruleset is unloaded, the same as the other ruleset graphics.

The asset manager already owns a CPictureAtlas, and BuildPictureAtlas fills it with the frames' and icons' pictures once every file is read. Clear drops that atlas. Token pictures are not known ahead of time in the same way, so a one-time build does not fit them. They are better collected as they are drawn. Rather than extending the build-once atlas, I'm giving the asset manager a second member, a CDrawnPictureAtlas, exposed through a non-const accessor TokenPictureAtlas, because drawing code has to add to it. Clear has to empty it next to m_atlas, so a reload does not keep stale token pictures, and the comment on Clear should now speak of atlases.

In CImageControl::DrawTokens I place the prototype's bitmap only when the picture used is the token's own and scale is exactly 1.0f. Rotated pictures and scaled draws take the old path. A test should check that a token drawn twice ends up in the atlas once, and that Clear leaves the token atlas empty. Whether placing the same bitmap twice is a no-op depends on CDrawnPictureAtlas, so that needs a look.